The embedded-preview search and the format check each parse JPEG, TIFF, ISO media and RAF structure with their own code. In the JPEG reader, that means a hand-written marker loop. Having two parsers of the same formats means a file can pass one and fail the other, and every fix has to be made twice. The preview search's JPEG reading should share one structural walk with the rest of the photo code. It must keep today's results: image size from the frame header, orientation and thumbnail from Exif, and nothing at all when the stream is malformed.

Right now `readJpeg` walks the markers itself. It checks for SOI, then loops while `offset < end` and `reader.visit()` allows. For each step it requires a 0xFF, skips fill bytes, and lets the standalone markers (0x01 and 0xD0–0xD8) pass without a length. It gives up on 0x00 or EOI, reads the big-endian segment length, and rejects lengths under 2 or lengths that run past `end`. When it reaches SOS it returns what it has gathered. A frame header (0xC0–0xC2) supplies height and width at +3 and +5 from the length field. The first APP1 that starts with "Exif\0\0" is handed to `readExif`. If the loop runs out or the budget ends, the result is nullopt.

The other readers are already moving to shared pieces: boxes come from `Photo::readBox`/`forEachBox`, RAF places come from `Photo::rafPlace`, and the reader itself now lives in the `Photo` namespace with a `Budget`. That leaves this loop as the last private structural parser here. I will hand the marker walk to `Photo::walkJpeg` and keep only what the preview needs inside a callback: the size from SOF and the one Exif read. The walker reports whether it reached the scan, and `readJpeg` returns the info only in that case. That keeps the current rule that a stream which never reaches SOS, or stops early on EOI, a bad marker or a bad length, yields no preview.

What I must get right is where a segment's `at` points. The old code measured from the offset of the length field: the Exif text sits at +2, the TIFF header at +8, and the dimensions at +3 and +5. `segment.at` has to mean the same place, with `segment.length` being that same length value. Then the 8- and 16-byte minimums and the Exif check carry over unchanged. I also need to check that the shared walker still charges `visit()` once per segment and each fill byte as a read. Otherwise the time and read limits would bind differently than they do now.

`readExif` changes along with this. `Photo::Tiff` is shared now, and I read directories through `readDirectory(reader, *tiff, offset)` rather than a member on the TIFF. The fields the search wants (orientation, JPEG offset and length) probably belong to the search rather than to the general TIFF type. The guards stay as they are: no thumbnail when IFD0's next is 0, when it loops back to the first IFD, or when IFD1 lacks either JPEG field. The thumbnail offset is still made absolute through the TIFF. The Canon raw reader uses the same `readDirectory` call for its CMT1 orientation, and the RAF reader passes the place `rafPlace` gives it into this same `readJpeg`. So everything still has to compile against the new search header, which replaces the old TIFF one.

I considered letting `readJpeg` keep its loop and only sharing the check side. That would preserve exactly the divergence I want gone. Sharing the walk also means the format check's `checkJpeg`, now taking a `Photo::Reader`, and the search agree on what a well-formed marker sequence is.

Tests should pin the following:
- a JPEG with SOF then SOS gives its size;
- fill bytes before a marker are accepted;
- EOI or a 0x00 marker before SOS gives nothing;
- a segment length under 2 or past the end gives nothing;
- a zero height or width leaves the size unset but still returns info;
- only the first Exif APP1 is read, and only when `exif` is true;
- an IFD1 with JPEG offset and length gives a thumbnail, while a next pointer back to IFD0 gives none;
- a RAF still yields both its main JPEG and its thumbnail candidate.